When a damaged or cut-off frame contains what might be the start of another frame, but the read ends before that start's header is complete, the collector decides too early. The same byte stream can then be split differently depending on read boundaries. Results should not depend on where reads end.

Today, in `FrameCollector::Scan`, a damaged frame is dropped byte by byte from `pos` up to `pos + length`. The loop stops at the first offset where `FrameStart` returns anything but `Start::kNo`, and `text` is then set there. A `Start::kMaybe` stops the loop just as a real start does. So if the read happens to end inside a candidate header, the damaged frame's earlier bytes are already consumed by the time the next read shows the candidate was not a start. With the whole stream at once, the scan would have gone further. I'll search into a separate `next` instead. If it lands on a `kMaybe` inside the frame, I set `text` back to the damaged frame's own `pos` and stop, holding the whole frame until more bytes arrive. Otherwise I advance `pos` to `next` as before.

Holding back has a cost. A stale held frame may get a frame start found again behind it, so it is held anew, and each stale `Idle` probably drops only one byte. The stream test can't expect one `Idle` to empty `pending()`. It should loop, bounded by the stream size, until nothing is pending. The test should also check that splitting a stream at every offset gives the same frames.